Under load, multi-row queries against PostgreSQL slow down when they should not. Before sleeping on the socket, the client spins briefly waiting for an answer. It does this before every result of a statement, including between the rows of a long answer. While it spins it gives up the core, so it can lose whole time slices to other work. The spin is only worth it for the first result of a short point query. Later results, and busy machines, should leave the cores to PostgreSQL's processes. The spin window should also be tighter.

Today `collect` calls `waitForResult()` in a loop, once for each result. Every time `PQisBusy` holds, `waitForResult` asks `answeredSoon()` first. That function lets only one session spin at a time, through a static atomic counter. It polls the socket with a zero timeout until `SpinNs` (50000 ns) has elapsed, and it calls `sched_yield()` between looks. Only if nothing turns up does it fall back to `poll` with `PollMs`. This has two costs. First, yielding means the spinning thread can lose the core for a whole time slice, which is worse than simply sleeping in `poll`. Second, the spin runs again between the later results of a long answer, where the data is not "near" and the core is wasted.

My plan is to drop `sched_yield` (and the `<sched.h>` include) so the spin is a tight look at the socket. I will shrink `SpinNs` to 30000 ns. I will also give `waitForResult` a `first` flag, so it spins only on the first wait of a statement. Inside its busy loop the flag is cleared after the first pass, so even the first result spins at most once before normal polling. `collect` passes `first` as true on its first iteration only. In the header the parameter defaults to false, which means other callers, if any, never spin; that is probably right, but it still needs a look. The comment in `answeredSoon` should explain why giving way was removed. I am keeping the one-spinner rule, since dropping it would let many sessions burn cores at once.

A test should show that only the first wait of a statement spins, and that the result set and the cancel and policy checks are unchanged. Timing under load is better checked with a benchmark than with a unit test.